When the server's own messages go to stderr, for example database errors, a broken commit, or failed pruning, each one is printed a different way. Under the journal they carry no priority. A database message that spans several lines breaks into separate log lines, and these can mix with the call log's lines. Each message should arrive as one whole line, with the right priority under the journal.

In this file, faultFromStorage and outcomeUnknown write to std::cerr with a hand-written "fiscal-server: " prefix and std::endl. Under the journal that gives no priority marker. A libpq message with DETAIL and HINT lines comes out as several lines, and because the stream may be flushed in pieces it can interleave with the call log's lines from the serving threads. The health prober already had a private `say` helper that did it right: it turned control characters into spaces, added the journal priority when CallLog::forJournal() is true, and used a single write(2). I am moving that into a shared rpc::diagnose(Severity, text) in rpc/diagnostics.h, so the logic lives in one place instead of being copied.

Here both calls become Severity::Error. That also lets me drop <iostream>. The same switch is needed in the dispatcher's logFailure, the HTTP server's accept and handler errors, packetstream, the history pruner, combined saves, and health, each at a suitable severity. A test should redirect fd 2 into a pipe, set JOURNAL_STREAM to that fd's dev:ino, and check the output. With the journal detected, a multi-line database error must come out as "<3>fiscal-server: …" on exactly one line, with newlines and tabs turned into spaces. Without JOURNAL_STREAM, the same line must have no priority prefix.